Records can only be read from JSON values and JSON text. They cannot be read from the tree-shaped sources that the plain kinds (booleans, strings, numbers) are gaining, so a config table can't be decoded straight into a record.

There is also no way for a record to reject values its field types allow, such as a price that must be finite or two fields that must agree. A record should be able to declare a `static check` next to `value`. Every reader should apply it and fail the read with its error, placed at the record.

Today `RecordCodec<R, A>::read` has two forms. The `ValueIn` form goes through `record_detail::read_value` and the `TextIn` form through `read_text`. `read_variant` uses the same two helpers with a tag. Each returns whatever the field walk produces, and nothing looks at the finished record. The header already says which sources a record reads from, and a tree source is not among them.

For the check, I would rather wrap each reader's result than thread the check into `visit_map` and `visit_seq`. The check concerns the whole record, whether it came from an object, the positional array or variant content. One wrapper, `checked<R>`, keeps it in a single place and leaves the field walk alone. It tests with a `requires` expression whether `Fields<R>::check(r)` exists, so records without a check compile and behave exactly as before. Placement differs by source. For text, `checked_text` calls `in.reader->place` after the record has been consumed, so the error sits just after the record. For a tree source, the new `read` places it through `in.place`. The value reader has no position, so it just returns the error.

The tree reader follows the shape of the others. It asks for `in.seq()` first, only when `spec.positional` is set, then tries `in.map()` and uses the sequence only when there is no map, so an objects-only record meets an array with `invalid_type(in.found(), spec.expecting())`. The initial `custom("")` result is only a placeholder and is always overwritten. One thing I need to confirm is how `in.place` behaves on an error that is already placed. Both `read_tree` and the outer `read` place errors, so a field error from deep inside may reach `place` twice. I expect `place` keeps the innermost position, but I should check that in the tree source.

Other pieces move together with this. The header declares the templated `read(In)` and documents `check`. The plain codecs get tree readers. Number narrowing and `to_double` are exposed so tree sources can reuse them.

Tests should cover several cases. A failing check rejects the read from values, text, tree and both `read_variant` forms. A passing check returns the record untouched. A record without a check behaves as before. In text, a check error is placed after the record; in a tree source, it is placed at the record's table. An objects-only record refuses an array from a tree source, while a positional one accepts it.